When the interpreter's output goes into a pipe whose reader closes early, for example piped into head, the interpreter keeps running instead of stopping like a normal Unix filter. Failed writes to redirected output do not make the exit status nonzero. A script path that cannot be opened also exits with status 0. Scripts and shells cannot detect any of these failures. The wanted behaviour is this. A broken pipe on standard output ends the process the way SIGPIPE does, which a shell reports as 141. Other lost output gives exit status 1. An unreadable script, including a directory, gives status 1.

At present run_script opens the script with an ifstream and slurps it through a stringstream. When the open fails it prints the access error and returns 0, so a missing script looks like success. On some platforms a directory can open as an ifstream, and its read error is never checked. I am moving the read into the platform layer as read_file. It uses open and fstat, rejects directories, retries reads on EINTR and reports read errors. The caller then only tests one boolean and returns 1 on failure. Dropping fstream, iostream and sstream then leaves cerrno and runtime/platform/platform.h as the only new headers this file needs.

The interactive loop also flushes stdout after printing the prompt and ignores the result. SIGPIPE is ignored, so a gone reader only shows up as an EPIPE errno. When that flush fails with EPIPE and stdout is not a console, I call platform::end_on_broken_pipe, the same path the console output layer now takes. That keeps exactly one way of dying as a filter. Tests should cover several cases. A missing script and a directory script should each give status 1 along with the message. Piping the interpreter into a reader that closes early should give 141. Output to a full device should probably give 1.